Many loops that walk over channels use a 16-bit signed counter and compare it against a channel count that is also 16-bit. If the count ever sits at the top of the 16-bit range, the counter wraps before the test can fail, so the loop never ends (or indexes garbage). These loops also draw narrowing warnings under strict conversion checks. Every per-channel loop, here and in the code that calls into this class, should end for any channel count the 16-bit field can hold. Nothing else should change for ordinary counts.

Across this class, per-channel work is written as a loop from 1 up to and including a limit. The limit is m_numerocanali, the local count in disegnaPrimoArrivo, or the first/last parameters of shiftSample0 and computeShiftedWaveform. The counter is declared int16_t in every case. m_numerocanali is treated as int16_t too, as the std::max<int16_t> in orderChannelsByCoordinates shows. The loops in disegna-related code, getXPositionOfShot, waveformModified, resetShift, checkChannelsError, setChannelsErrorForQv, the gain routines, stackingChannels, autoPicking, calcola_riferimenti and CalcolaRiferimenti all share this shape.

The cause is the inclusive bound. With a 16-bit counter and a 16-bit limit, the test `c <= limit` can never be false once the limit is 32767. Incrementing past that value converts back into int16_t and wraps to a negative number, so the loop either spins forever or walks into negative indices. The same holds for the inner `j = i + 1` loop in orderChannelsByCoordinates. Real recordings will not have that many channels, but the count comes from parsed text through Vb::cint(Vb::val(...)), so a corrupt header can produce it. Separately, every ++c on an int16_t promotes to int and narrows back, which is noise under -Wconversion.

I want to widen the counters to plain int. Once c is an int, it can reach limit+1 for any 16-bit limit, so the loop ends. I could instead rewrite each loop with an exclusive bound or a pre-check, but that changes the shape of many loops and invites off-by-one mistakes in code that indexes from 1 with a spare slot 0. I could also widen m_numerocanali itself. That would ripple into the accessor, the file format handling and every caller, which is far more than this needs. Changing only the loop variable keeps the bounds, the indexing and the 1-based layout exactly as they are.

The counter is still passed to functions that probably take int16_t, such as ValoreMedio, CoordinataX, getDistance, Banda and the channel accessors. It is also stored into the int16_t order vector and emitted through primoArrivo. Inside each loop c never exceeds the 16-bit limit, so those narrowings keep the value. Still, I should check whether primoArrivo's signal signature and the SampleTable::channel parameter type produce new warnings. waveformModified keeps its extra guard against m_channels.size(), and the static_cast<size_t> indexing stays valid because c starts at 1. In shiftSample0 and computeShiftedWaveform, first and last stay int16_t parameters. Only the loop variable widens, and m_channels.at still catches out-of-range indices.

The same pattern lives outside this class. getChannelWithGreaterAmplitude loops from 2 over recording.numerocanali(). FormMain::CmdAuto_Click loops over shot->numerocanali() to collect peaks. Both get the same widening. I also need to search the project for any remaining `for (int16_t` loops bounded by a channel count, and make sure none is missed.

A test should build an object whose channel count text parses to 32767, call disegnaPrimoArrivo, and check that it returns and emits primoArrivo exactly 32767 times with the values 1 through 32767 in order. For the loops over real data, a small fixture with a few channels should give the same results as before. Good targets are orderChannelsByCoordinates ordering, stackingChannels sums, and the shift and reset round-trip. That confirms the change in counter type leaves normal behaviour intact.